The fuzz check that feeds arbitrary text to the text-to-wordings function relies on a test-only parser to read the whole-amount words back into a number. That parser is being dropped from the tests. The fuzz check should instead compare those words against an independent reference spelling of the amount's whole part, so its guarantee holds without the parser.

Right now the fuzz target checks several properties of an in-range euro wording. It ends in " / " and two digits, and the lire wording matches the words, or is empty when the words are "Zero". The last property is that readWording(words) equals the whole units of textToAmount(asTyped). That parser lives in wording_reader.h, and the word tests are moving away from round trips. They now compare NumeroInLettere against a reference speller, referenceWords. Keeping the fuzzer on the reader would keep the reader, and its near-miss tests, alive for this one use.

So I'll include reference_words.h and check that words == referenceWords(whole). The whole value is a floor, and for amounts below one it is zero. Zero is a case to look at: the check must still hold when whole is zero. That depends on what referenceWords(0) returns, which I still need to look at against the "Zero" case. I'll also update the header comment so it describes the new property.